When a weighed price's catalogue lookup finds no entry, the figures still label it "(catalogue)" as though it came from the catalogue. Nothing on screen, in the calculator notes or in the command-line output warns about it. Users need to see which prices were not found so they can check or edit them.

Right now FiguresText::usedPrice picks between editedKey and catalogueKey based only on price.edited. A price that was not edited and has no catalogue match therefore gets the catalogue label. The input notes only flag used prices whose value is zero. So an unmatched price is reported as if its origin were known. UsedPrice already carries a matched flag, so I can use it. In usedPrice I'll keep the edited label first, then the catalogue label when matched, and otherwise the new "Calculator.Note.UnmatchedPrice" text. I'll reuse that same key in a new unmatchedPriceNote, so every face shows the same words followed by the title.

In CalculatorViewModel::inputNotes, an unmatched used price should get the unmatched note in place of the zero-price note. Its value may well be zero, but that zero is not a real catalogue figure. The CLI calculate and compare commands should print these notes after each scenario, and the localization key needs entries in every language. Tests should pin down three cases. An edited price keeps the edited label even when unmatched. An unmatched price never gets the zero-price note. An unused price gets no note at all.